The efficient JPEG encoder depends on hand-tuned numbers: per-band step weights for luma and chroma, a per-quality look scale, and two trellis bit prices. These are fixed constants inside the encoder's source, so the only way to try other values is to edit the file and rebuild for every candidate. That makes an automated search from the quality bench impractical. The numbers should be readable and overridable for a single encode without a rebuild. The shipped defaults must still produce exactly the same output, and tests should catch any unintended change to them.

Today the encoder's source holds all the tuning as file-local constexpr values. kStepScale gives six band multipliers per table, and its bands are defined by zig-zag end positions in kBandEnd (0, 2, 5, 14, 27, 63). kLumaLambda and kMaskedLambda set the trellis prices, and kLookScale lists ten quality and scale points that LookScale interpolates between, clamping to the nearest level outside the range. The comments already say field_bench.py found these values. The trouble is that nothing outside the file can read them or replace them, so a search would have to patch source.

I'll collect them into one EfficientTuning struct in the header, together with a kEfficientTuning constant that holds exactly today's values. EfficientTools, which callers already pass in, gets a tuning member that defaults to that constant. An encode then carries its own numbers, and a bench binary can fill them in from its command line. The alternatives are globals or an environment variable, but either would leak state between encodes and into tests. A separate parameter would just duplicate what the tools struct already exists for. LookScale will take the tuning struct and keep its interpolation and clamping unchanged.

I also want the band definition to explain itself to whoever edits the weights. I'll express bands by their last anti-diagonal (row plus column), in kBandLastDiagonal {0, 1, 2, 4, 6, 14}, and compute a natural-order coefficient's band with BandOf. Counting coefficients per diagonal gives 1, 2, 3, 4+5, 6+7 and the remaining 36, which matches zig-zag spans 0, 1–2, 3–5, 6–14, 15–27 and 28–63. The bands stay the same; they are only described differently. The edge case to check is the comparison: the band is the first entry whose last diagonal is at least the coefficient's diagonal, so diagonal 14 lands in band 5 and never runs off the end.

On the bench side, bench_quality gains a mode that prints the defaults and an encode mode that accepts luma, chroma, lambda, masked and a single look scale. Parsing has to reject an argument with the wrong count of values. The existing test only checked that the tables are the calibrated ones. It should become a fingerprint: the sum of both tables' steps plus the decoded pixels of a picture whose noise grows left to right, so masking runs from none to full. That fingerprint must stay the same under the default tuning, and changing a weight or a lambda should visibly change it. While I'm in the tests, I'll give the round-trip shapes readable names.